Some test bodies put an assertion straight after an unbraced `if` or `for`, sometimes nested two deep, or with an else-if chain. That style is hard to read and easy to break when a line is added later. Every such conditional and loop body in the tests should be braced, and what the tests check should stay the same.

In the components-header test, a `for` over the columns of the first line holds an unbraced `if` on a comma. That `if` holds another unbraced `for` over the middle lines, and its body is a single `EXPECT_EQ` with a streamed "column" message. The long-lines test has a bare `if (i > 0) EXPECT_EQ(...)` that checks each later line's indent lines up with its opening brace. Both work, but with a streaming gtest macro as the only body, the scope is easy to misread. The nested form also invites a dangling-else mistake if someone adds a branch. The matching test in another file has an if/else-if/else chain of bare EXPECTs that gets the same treatment.

I will only add braces around the existing bodies. I won't rewrite the loops with algorithms or move the asserts into helpers, because the aim is formatting, not new checks. The conditions, the bounds `i + 1 < h.size()` and `i > 0`, and the failure messages stay exactly as they are. Nothing new needs pinning down. The tests should pass or fail on the same inputs as before.